When a user's entry sits outside its domain's usual branch (for example mail=odd@example.com under dc=sub,dc=example,dc=com, placed there by another tool), exporting and then re-applying the same CSV does not count that row as unchanged. It should. A round trip of unmodified data must write nothing and refuse nothing, even for users that other tools placed off their domain's branch.

RowEntry looks up the row's existing entry among the batch's holders in two steps. First it matches the DN we build for the row, as text. Failing that, if the address has holders, it matches the DN the server reports for our built DN, which covers the server's different spelling of a DN. Both lookups start from the DN we construct from the address. So when another tool has put the user under a different branch, neither lookup finds it, and the row is treated as if no entry matched. I expect it then ends up as an add or a refusal instead of being recognised as unchanged.

I'll add a third fallback. When there is exactly one holder of the address, its DN names that same address as the primary value (PrimaryAddressFromDn together with IsPrimaryValue against plan.mail), and UserDnInScope allows the current login to see that DN, I take that holder's entry. With several holders the choice would be a guess, so I leave that case alone. The scope check stops a login from claiming an entry it could not otherwise see. The round-trip test should gain an off-branch user, and the unchanged count should go from 8 to 9 while the LDIF stays identical.